A print preview can hold pages of different formats: a portrait report with a landscape table on one page, or a page on Letter paper among A4 pages. Each page should appear at the size and orientation it was recorded with, in the continuous view as well as the single-page view. Pages after a turned one should follow it without overlapping, and fit-to-width and fit-to-page should follow the page actually in view, not the first page. Nothing checks this against a real window today, so a regression to one uniform page size would go unnoticed.

The fixture's apri() does everything in one step. It sets up an environment with no printers, writes a uniform document through test::scriviDocumento, installs the beep counter, and opens FrmAnteprima on that file. Every page it produces has the same layout, so no existing test can show whether a landscape or Letter page gets its own geometry. I need a document whose pages each carry a different page record, and a way to open the window on it.

I'll split the window-opening half out of apri() into mostra(pagine), which works on whatever file spool already names. The beep handler goes into mostra() too, so both paths count beeps the same way, and apri() simply calls it after writing its file. The new test builds its bytes by hand. Each page begins with a spool::Record of TagPage filled by spool::writePageLayout from a QPageLayout with 10-point margins, followed by test::testo text. Pages are joined by the "#newpage@\r\n" break. Page 3 is A4 landscape, page 5 is Letter portrait, and the rest are A4 portrait. Writing raw bytes keeps the test tied to the real record format rather than to a helper that might hide a mistake.

On the product side, the continuous view has to size each page from its own recorded layout, and it has to do this before the page has been replayed. That probably means the model must give a page's size in twips from its start position, and must hand over all page starts once indexing is done. pageTwips(page) becomes a thin wrapper over the start-based lookup. I'll also want a single place that says where the replay finds a page: at its start when that is known, otherwise by counting page breaks. When a start is unknown, the size still falls back to the current printer's page. With no printers configured, that fallback is what the default is measured against.

The test should pin down, in the continuous view, that page 0 is portrait. Once page 2 has a widget, it should be wider than tall, and its width should match the A4 height within 2 pixels, which allows for rounding to device pixels. Its widget must be exactly its layout size. The gap between pages 3 and 4 must equal ContinuousView::Gap, so the pages after the turned one follow it. Page 3's top must sit at Gap, meaning the view scrolled to its top. After W, the landscape page's rect should fill the viewport width and stay wider than page 0. The Letter page should be shorter and wider than the A4 page before it.

In the single-page view I'll navigate with the toolbar actions rather than setCurrentPage. That exercises the real path, and I assert the current page is 2 before going on. Image1, LarghezzaPagina and AltezzaPagina must all read as landscape. After F, the geometry's viewport must contain the image in both dimensions, with a tiny tolerance for floating point. One more step forward, the image must be portrait again, so the orientation doesn't stick to the pages after the turned one.

Finally, beeps must stay at zero. A beep would mean some navigation hit a bound or failed, and that would hide a layout bug behind an early stop. Snapshots from fotografa of both views make any visual regression easy to inspect. The waits on widgetOf are needed because continuous pages are built lazily, and asserting before the page exists would give a flaky test.